When a write sends a few settings to a device, it first reads every setting the device has, and then reads every setting back after the push. Only the keys being written are ever compared or sent, so the rest of that traffic is wasted. On slow or flaky links it also lengthens the session and gives the device more chances to drop the connection. A write, including a dry run with --only-changed, should read and read back only the keys it was asked to write.

In SendAndVerify, each task calls ConnectAndRead(t->before) with no row filter, so the whole table is fetched. PushAndReadBack then reads back into after through ConnectAndRead(after) when m_readBackCut is set, and that read is unfiltered too. ConnectAndRead already takes a list of ParamRow to limit the fetch, which it hands on to StartFetch, so the reading side needs nothing new. What is missing is a way to turn the wanted keys into rows, and a way to pass those rows through PushAndReadBack so the read-back uses them as well.

I'll write a small helper, WantedRows, that walks a default DeviceSettings table by group and index and collects every row whose key matches one of the wanted entries. The rows come out in table order, and a wanted key missing from the table simply adds no row. I compute the rows once per invocation, because they are the same for every device. PushAndReadBack gains an only parameter and captures it in the read-back step. I could have filtered after a full read, but that saves no traffic, which is the whole point.

The tests should count the get commands the simulator receives for each case: a plain write, a write where nothing differs, a dry run, and read-back on a new connection. The "answers, then closes" case probably needs a smaller --close-after, since far fewer commands are now exchanged before the device is reached.